The process-wide simulated buses that OpenBus hands out for "sim" strings always carry the simulated DeviceNet device, so the bus layer is tied to the device simulation. Any program or test that opens a sim bus gets that device whether it wants it or not. Programs should instead decide what node sits on each new sim bus. A program that has made no such arrangement should get a clear error when it opens a new sim bus. Endpoints opened with the same string must still share one bus while any of them stays open.

Today OpenBus builds a shared sim bus for a "sim" bus string and places the simulated device on it at the MAC ID named by "node=". The OpenSimBus tests rely on that device never sending or answering extended frames, so whatever an endpoint receives there must have come from another endpoint. The trouble is the direction of the dependency: the bus code has to know about the device, and callers cannot swap in anything else. I want OpenBus to ask a factory, which the program registers, for the node of each new bus. The factory receives the MAC ID. The device side then registers itself, and tests register a fake. I prefer this to keeping a built-in default device, because a default would keep the coupling.

Some cases need care. The factory must run once per bus, not once per endpoint. Opening "sim:node=12" twice calls it once with 12, and a plain "sim" gets a node at 63. A bus that is already open is shared without going back to the factory, so clearing the registration must not break opening an existing bus again. A string that needs a new bus while no factory is registered fails and sets the error to "no simulated device is registered for the sim bus in this program". Programs that used to get the device for free, such as the simulator tool, will probably need to register it at startup. I still need to look at which ones those are.

For tests, I turn OpenSimBus into a fixture. SetUp registers a factory that records each MAC ID and returns a fake node that stays silent. TearDown clears the registration so nothing leaks into other tests. The existing sharing and wire-timing tests become fixture tests, and I update the comment above ReceiveExtended. A new test pins down three things: the order of the MAC IDs the factory receives (12, then 63), that an open bus is still shared after the factory is cleared, and the exact error for a new bus when no factory is registered.